The fee-letter query is being reworked into a single statement, and the test data does not yet cover a selected parcel that belongs to no real estate and whose fee-paying holding is of a kind the user did not select. Such a parcel must not appear in the letter, and its fee must not count toward the letter's total. The fixture needs a case like this, so that the test catches any version of the query that pulls the parcel in. One way this could happen is through its missing real estate. Another is through its kind of holding being ignored.

The fixture builds one person, 990001, with several parcel holdings. The selected kind of holding is 9001, chosen by the T_WYBOR row with co 83. Parcels 9101 and 9102 are selected through co 85 and pay fees of that kind. Parcel 9103 lies in the same real estate, 901, and pays nothing. Parcel 9104 lies in real estate 902, and the comment says it counts only in the total, as 3 % of its real estate's 1000. Every selected parcel belongs to real estate 901. Nothing yet exercises a selected parcel with a null kn, or a fee-paying holding whose kch is not among the selected kinds.

The query under test now takes two kinds of parcel in one select. The first is the selected parcels whose holding pays an annual fee of a selected kind. The second is the other parcels of the selected parcels' real estates. Its comment says that a parcel without a real estate has no such neighbours. That rule is exactly what the current data cannot check. If the real-estate match treats nulls as equal, or if the kch filter only guards the first kind of parcel, then a parcel with no real estate and an unselected kind would slip into the letter, into the total, or into both.

I am adding parcel 9105 in obreb 902 with kn null, pow 0.2 and wartosc 600. Its holding is fee-paying, with oplaty 1, cykl 1 and okres 0, so it passes the annual-fee conditions. Its kch is 9007, a kind that is not selected, and its stored oplata is 50. I select it under co 85 with obiekt1 null. That column holds 901 for the other selected parcels, so it is probably the parcel's real estate, and null matches kn. A new comment beside the 9104 note records that 9105 belongs neither in the letter nor in the total.

I am choosing a parcel that is selected and also fee-paying on purpose. A parcel that fails only one condition would let a half-wrong query pass. Here the unselected kind is the only thing that keeps the parcel out as a selected parcel. The null kn is the only thing that keeps it out as a neighbour. That puts both guards under test. The nonzero value and fee matter too: if either leaks into the total, the sum visibly changes.

The existing expectations should still hold as they are. The letter should have the same rows for 9101, 9102 and 9103, and the total should stay the same. The fixture's M_RATY insert writes kodd 9101 as a constant, so it probably stays unaffected, but I still need to check how its selection uses M_PODMIOT. I also need to look at whether any expected row counts elsewhere depend on the number of M_DZIALKA or M_PODMIOT rows.